The publish tool's checks of an update archive (the verification step and the method column of the list command) still go through the old unzipper wrapper. That wrapper unpacks only into the process's current working directory, so the tool has to switch the working directory to a scratch folder and back for each check. The updater now has its own archive reader that unpacks into a folder it is given. I want the publish checks to use that same reader, so that what they test is what clients will actually run, and so that they no longer change the working directory.

Today `Verification` and `RunList` build a `TAbUnZipper`, call `OpenArchive` on the absolute archive path, and catch `EAbException` to report an archive that cannot be opened. To unpack every entry, verification opens a scope with a `CurrentDirectory` guard on the scratch folder, calls `ExtractFiles(L"*")` and then `CloseArchive`. `Methods` takes the same wrapper and reads `Count` and `Items`. That guard exists only because the wrapper writes relative to the working directory. Changing the working directory affects the whole process, and the updater no longer unpacks this way, so the check is drifting away from what clients do.

I will switch to `install::ZipArchive` from "archive/zip_archive.h" and take the entry-name helpers from "archive/entry_names.h". The calls become `Open` and `Close`, and unpacking becomes `ExtractInto(L"*", ...)` with the absolute scratch path. That lets me drop the `CurrentDirectory` include and its scope. I could keep the guard and pass a relative folder, but the new reader joins names onto the directory it is given, so an absolute path is simpler and leaves the working directory alone. `Methods` only needs its parameter type changed, since `Count` and `Items` still exist. The read-back code in the release files changes the same way.

There are edge cases to keep in mind. `Open` throws `EAbFileNotFound`, `EAbReadError`, `EAbEmptyArchive` and `EAbNoZipArchive`, and I still need to confirm that they all derive from `EAbException`, so that the existing catches keep working. `ExtractInto` swallows every failure, so a broken entry shows up only afterwards, when its file in the scratch folder is missing or wrong. The per-file comparison that follows must keep catching that. It also clears leftover "~qx" temporary files from the target folder, which is harmless in a fresh scratch folder. A test should check that verification still flags an unopenable archive and a damaged entry, that list still shows the methods or "unreadable", and that the working directory is the same after a run as before it.